Each likelihood fast-path object computes and caches its own trial terms, and it keeps a full row of running sums for every trial, both for the coarse candidates and for every fine-scan start it has visited. In a multi-threaded simulation every thread therefore pays again for the same terms, and memory grows with log length times the number of fine starts. I want threads running at one spread to be able to share a single precomputed table of terms, and each object to hold only a fixed, small amount of running state. Estimates and scores must still match the engine's bit for bit, including when a log is edited or a new run begins.

Today `FastLikelihood` keeps `coarseRows_` and one vector per start in `fineRows_`. Row k of each holds every candidate's sum over trials 1..k, so a call after one more response adds one row. A changed trial truncates the rows and redoes them from that trial. Terms are filled lazily per output into `coarseTermCache_` and `fineTermCache_`, which span the cached output range of -50 to 150, and each object owns its caches. With 100 fine starts of 201 candidates each and logs of dozens of trials, the fine rows alone reach many thousands of doubles per object. Each simulation thread also fills the same term caches for the same spread.

The terms depend only on candidate, output, spread and response, so they can come from a table built once per spread and shared read-only. I'll add a constructor that takes a `shared_ptr` to such a table. `useShared_` records whether the current spread is the table's. When it isn't, or when no table is given, the object falls back to its own caches, so a mixed-spread run stays correct.

For the sums I only need the latest row, so I'll keep two rows per candidate set, coarse and each fine start. The sums over the first `count` trials live in row `count % 2`. A `previousKept` flag says whether the other row still holds the sums without the last trial. That keeps the cheap paths: one more trial costs one row, and a changed or taken-back last trial costs one trial. Any deeper edit sums the affected rows again from trial one. I'm accepting that cost because runs don't edit their logs like that.

Fine starts are no longer brought up to date as a group. Each start has its own `Progress`. When the estimate moves back to a start that was summed earlier, `catchUp` adds only the trials that start has not seen. `summedStarts_` lists the starts with a nonzero count, so `keepOnly` and `rewind` touch only those when the log changes. I'm storing the log as the engine holds it. `responses_` becomes doubles rather than `vector<bool>`, so one comparison of stored trials finds the first difference. `outputIndex_` keeps each trial's index into the table. `fineRows_` is allocated only at the first fine scan.

The tricky case is outputs outside the table's range, from an unusual raw estimate. Their terms are computed on each use into scratch storage. A catch-up holds one trial's terms while it asks for the next trial's, so one scratch buffer would be overwritten too early. I'll keep two, chosen by trial parity. The scores must still add the same terms in the same order from zero, which keeps them equal to `PestEngine::final`'s. The scan in the implementation file probably gets a faster minimum search, and that has to make the same comparisons as the one-by-one scan. The simulation driver can order subjects by threshold so that consecutive runs read nearby parts of the table.

Tests should run the random-log suite twice: once without a table, and once with a shared table of spread 7, where logs of other spreads use the object's own terms. Both must match the engine bit for bit after every trial and for a fresh object. A log-edit suite should sum a realistic run with the fine scan visiting several starts, then apply edits a run never makes: changing or removing the last trial, changing an earlier one, starting over. Further answers after each edit must still match the engine. A threaded test should have several objects read one table at once.